The message box font test starts its own X server so that it sees the fonts installed at that moment. To do this it carries a private class that spawns Xvfb, reads the display number, opens a connection and cleans up. Other tests need the same kind of server: one with a window manager so the close request can be exercised, or one where another client destroys a window. Each would otherwise copy this code. The font test should use one shared test-server facility and keep the same behaviour: it skips when there is no Xvfb and checks the same texts.

Today the test file defines its own `Xvfb` class. `Start()` makes a pipe and uses `posix_spawnp` to start "Xvfb" with `-displayfd`, `-nolisten tcp` and stderr sent to /dev/null. It reads the display number from the pipe, waiting up to 20000 ms per poll, until it sees a newline. Then it calls `XOpenDisplay` and hands back the `Display*`, or null if anything fails. The destructor closes the display and sends SIGTERM, then calls `waitpid`. All of this is generic process handling that has nothing to do with fonts. It is also what a window-manager test or a destroyed-window test would need.

I'm moving that work into a shared `testsupport::TestXServer` under tests/support. It starts Xvfb with a chosen screen geometry, defaulting to 640x480x24, and waits until the server takes connections. It exposes the display name as ":N". It can also start openbox on request, and it stops both processes when it goes away. Given that, the font test only needs `Start()` and `Name()`. The spawn, poll, signal, wait and fcntl includes and the `environ` declaration go away with the private class.

One choice is who owns the X connection. The old class opened and closed it, but the shared class deals only in processes and a name, which is the better split. Some callers will want several clients, or will pass the name to a child process. So the test opens its own connection with `XOpenDisplay(server.Name().c_str())` and holds it in a `std::unique_ptr` with `XCloseDisplay` as the deleter. That needs `<memory>`.

Destruction order matters. The connection is declared after `server`, so it is destroyed first, and the display closes before the server is stopped. That is the same order as the old destructor.

Failure handling also changes. Before, a missing Xvfb and a failed `XOpenDisplay` both showed up as a null display and led to a skip. Now a failed `Start()` still skips. But if the server came up and the connection then fails, that is a real fault, so I make it an `ASSERT_NE` failure rather than hiding it as a skip. This should be safe because `Start()` is meant to return true only once the server takes connections. I still need to check that the shared implementation really waits for that. A display number read too early could make the assert flaky.

The rest of the test stays as it is: the UTF-8 locale guard, `XSupportsLocale`, and the per-character check of the `kBoxTexts` strings against the box font set. The test still pins the same thing, that every character of the box texts is drawn by the font set on a fresh server. It should still pass where fonts are installed and still skip where there is no Xvfb. I should confirm that the shared support file is compiled into this test's target in the build files.